The header comments on progress reporting for uploads and downloads say only "at most once per interval". They do not say when the first report comes, so callers may expect an immediate report and be surprised when a quick transfer reports nothing. The comments should state the timing plainly, and the download comment should not repeat the upload's wording.

The UploadRequest comment says progress is reported at most once per `progressIntervalMs` and stops there. The OvkDownloadParams comment repeats that sentence and adds that 0x0FFFFFFF means practically never. Neither says when the first report happens. From the wording I mean to use, the first report comes one interval after the transfer begins, not at the start. So a transfer that finishes in less than one interval may never call the progress callback, and a caller who assumes at least one report will be caught out. I still need to check the pacing code to confirm it really waits a full interval first.

I'll write the full rule once, on UploadRequest: at most once per interval, the first report one interval in, so a quick upload may report none. The download comment will then say its progress is paced like an upload's and keep the 0x0FFFFFFF note. That keeps the two from drifting apart. A test should check that an upload shorter than the interval gives no progress callback, and that a longer one gets its first report only after one interval has passed.